The handoff test for host-files probe requests checks very little. A connection thread keeps asking for a probe while the main thread clicks Host Files, but no probe ever starts. The test only shows that the row stays at "Checking" and that each click is logged. The real hand-off is never exercised under ThreadSanitizer: the loop takes the request, starts the probe, the outcome arrives and the row changes, while another reconnect request comes in. I want the test to run that full path against a host that answers, in every state the row passes through. It must still run in the sanitizer build, which starts no outside programs.

Today the test spins a connection thread that calls requestHostFilesProbe a fixed number of times. Meanwhile the main thread calls handleHostFilesAction in a loop and asserts that the state is still 0 and the text is "Checking". It then counts the overlay.click_host_files lines in the diagnostics log. Nothing ever drives the loop's host-files step, so the request flag is set but never taken. The probe task never runs, and the session's host-files state never changes. The race the comment describes, a request landing while the main thread starts a probe and updates the row, is never actually reached.

To reach it, the test has to do what the stream loop does. That means calling pollHostFilesTasks, which is private on Session today. I am making it public with a short comment saying it is the loop's main-thread step. This is simpler and more honest than faking a stream loop around a session that has no launch. The probe also needs something to ask. A FixtureHost answering the capability request with ok true and enabled false gives a deterministic outcome, Unavailable with "Not shared". It shares nothing, so no mount follows. The sibling task tests can use the local test host process, but the ThreadSanitizer build starts no programs. So here I build the identity in-process: a ClientIdentityStore over a QSettings ini file in the temporary home. Its certificate and key serve the fixture, and its certificate goes into host.serverCert so that the host record pins it. The host also gets a loopback activeAddress and the fixture's port as activeHttpsPort.

The shape of the interleaving matters. I want a click in each state the row passes through: one before any probe, one while it checks, and one on the outcome, where the click probes again. The connection thread asks once at start, as the first connection does. After that it asks again each time the main thread bumps an atomic retry counter after a retrying click, so its request really lands near the main thread's own probe start. It yields otherwise and stops when the main thread clears the requesting flag. I repeat the retry cycle three times, each time polling until the state reaches Unavailable.

Afterwards the check has to wait, because a probe asked for by the last request may still be running. I poll the session and reread the log until the ux_probe.result count equals the ux_probe.request count and the row is Unavailable. Then I assert the "Not shared" text and that the click lines equal the clicks made. I also assert that ux_probe.start matches ux_probe.request, so every request led to exactly one start. Finally, at least three requests must carry this session's id with detail current_state=unavailable, which proves that retries happened from the outcome state.

One side effect is new under the sanitizer. The probe tasks and the main thread both read local time, and glibc guards its time-zone name with a lock ThreadSanitizer cannot see. So the suppressions file gains race:tzset_internal, with a sentence in its comment explaining why.

In the other host-files tests, the diagnostics parsing currently lives as members of a fixture. A new standalone case without a host record wants it too, so it probably moves into free functions there. That is a separate file, though; this test reads the log bytes directly and counts event prefixes.